Screens in the client shell treat the shared GUI as theirs alone. ClassSelectionScreen, and others like it, clear every widget when they are built, when they hand over, and when they are destroyed. A screen torn down after its successor has already built its widgets can wipe the successor's interface. Each screen also keeps its own copy of the window event loop, and those copies have drifted: some never resize the GUI, and some keep dispatching events after a hand-over. Each screen should remove only the widgets it created, and window events should behave the same on every screen.

Today ClassSelectionScreen calls gui_->removeAllWidgets() in its constructor, in handOverIfDone, in onDisconnected and again in its destructor. The destructor's comment admits the problem: it says a successor "has usually emptied it already". That is a hope, not a guarantee. If this screen is destroyed after the next screen has placed its widgets, the blanket clear removes the successor's widgets too. The order inside the destructor is also off. The GUI is cleared only after character_->view is nulled and previewView_ is reset, yet some widgets refer to the preview, so for a moment they point at something already gone.

I want the Screen base to know the GUI it lives in, which means passing gui into Screen's constructor, and to offer removeOwnWidgets(), which removes only what this screen added. The ClassSelectionScreen destructor then calls it first, before the preview and the fonts go, and the hand-over paths call it instead of clearing everything. removeOwnWidgets must do nothing harmful when called a second time. handOverIfDone and onDisconnected call it before handing over, and the destructor calls it again later. It must also work at shut-down, when the GUI still holds this screen's widgets. I could keep removeAllWidgets and only move it earlier, but that still lets one screen reach into another's widgets, so ownership is the real fix.

The event loop is the second concern. This screen polls the window, closes it on Closed, resets the view and calls gui.setSize on Resized, forwards each event to the GUI, and stops once currentScreen() is no longer this. The spectator screen keeps the view update but skips setSize. The training and puzzle screens never check for a hand-over and mix their own key handling into the loop. I'll move the common part into one helper, handleScreenWindowEvents. It takes the window, the GUI, the screen and an optional per-event callback, so the training screen can keep Enter and Escape and the puzzle screen can keep Escape and mouse-wheel scrolling. This screen needs no callback. SpectatorModeScreen, TrainingSetupScreen and PuzzleSelectScreen need the same base constructor, destructor and helper changes, and probably any other screen that still clears the whole GUI does too.

A test should build one screen, hand over to a second, then destroy the first, and check that the second's widgets are still in the GUI. It should also check that events polled after a hand-over reach only the successor, and that a resize event updates the GUI size on every screen.